The placement benchmark measures the engine against the simple reference placement on a single map, the full map returned by CarteComplete. That case may not exercise the path where worlds actually find a free cell and the optimisation passes move them. Yet this is the work that the engine's best-cell search was just reworked to speed up. I want the benchmark to also time both placements on a sparser map, where most worlds get placed and then moved. That way the gain, or any regression, on that realistic case shows up in the numbers.

Today Mesure is a template over the placement class only. It always builds its model with CarteComplete, takes every world with TousLesMondes, and times the placement on one TOrbDataPlan declared once, before the loop. BM_PlacementMoteur and BM_PlacementSimple both go through it, and BM_PlacementIdentique checks that the two end on the same cells. The engine's MeilleureCase now sums lengths and bad connections over the whole grid, one connected world at a time, into work tables. The full map probably leaves little room for that search to matter, so the benchmark does not show the cost I care about.

I'd rather not copy Mesure, so I'll give it a second template parameter: a function pointer returning the map. It defaults to CarteComplete, which means the existing benchmarks keep their behaviour unchanged. A small CarteClairsemee builds the sparse case through orbbench::CarteAPlacer(200, 32, 32, 3, 1). As I read that helper, this is 200 worlds with 3 links each on the 32 by 32 grid. I still need to check that this matches the helper's argument order.

I'll register two new benchmarks in milliseconds. The simple placement is slow, so it gets a single iteration, like its full-map counterpart. The identity check stays on the full map. Extending it to the sparse map could come later if the two placements might diverge there.